When a word search returns many results, the interface stutters while they arrive. Every new group of results is sorted and merged into the visible list by comparing the words' text directly. That comparison is costly, and a long search repeats it a huge number of times on the interface thread. The list should keep exactly the same order as now, and the selection should still stay on the same word when new results push it to another row. Adding results should cost far less, so that large searches stay smooth.

Today `WordSearchResults` keeps a plain vector of strings, `items_`. `addBatch` sorts the incoming batch with `Before`, which calls `CompareText` for each comparison. It then appends the batch. If the batch's first item sorts before the current last one, it saves the strings behind the persistent indexes and runs `std::inplace_merge` with the same predicate. Finally it finds each saved string again with `lower_bound` plus `find` and moves the persistent indexes to the new rows. Every step that orders anything goes through `CompareText`. I expect that call does real work on each comparison, probably building collation data from the CP1250 text. So a sort of n items costs n log n of that work, and every merge adds about one call per row of the whole list. Over a long search the list keeps growing and this runs on the interface thread.

The fix is to compute each item's ordering key once, when it enters the model, and compare keys from then on. I'll store rows as `TRow`, holding a `TextSortKey(item)` plus the item itself, and let `TRow`'s own `operator<` drive `std::sort`, `inplace_merge` and `lower_bound`. Comparing precomputed keys should be cheap next to calling `CompareText` again and again. The other option is to keep strings and cache the keys in a side map. That means lookups on every comparison and a second structure to keep in step with removals, so keeping the key beside the item is simpler. One thing is essential: ordering by `TextSortKey` must give the same order as `CompareText`. Otherwise the visible order changes, and the `inOrder` check, which compares the batch front with the last row, would be judged against a different order than before.

Finding the persistent rows after a merge needs care. I build a probe row with the item's key and an empty item, take `lower_bound`, and step forward until the item text matches. This only works if `TRow`'s comparison puts the probe at or before every row with an equal key. That holds if it compares the key first and breaks ties by the item text, where an empty string comes first. I need to confirm this when writing `TRow`. The forward scan has no end check. It relies on every saved item still being in `rows_`, which is true because nothing is removed between saving and searching. Duplicate strings map every saved copy to the first match, as the old `find` already did.

The index-based paths, `rowCount`, `data`, `clear` and `removeEntry`, simply switch to `rows_` and read `.item`. Display still shows the text up to the first space, converted with `FromCp1250`. Callers that need the raw strings get an `items()` accessor that copies them out in display order. The header has to declare `TRow`, `rows_` and this accessor, and any caller that reached into the old storage needs a look.

Cheaper comparisons do not fix a second cost: each out-of-order batch still triggers a full `inplace_merge` over the whole list. So the feed that delivers batches will stop posting a delivery whenever its batch was empty. It will deliver results at most every `MergeIntervalMs`, while the start and end of a search still go out at once. That way a long search comes in as a few large merges instead of many small ones.

Tests should check the following. Batches added out of order end up in exactly the order `CompareText` would give. A persistent index, such as the current selection, follows its item through a merge, including when several items share a sort key. `removeEntry` drops every row with a matching key. `items()` returns the rows in display order.